The fetcher sends its gathered confirmations to a session more often than it needs to. It does so right before runs and connection waits, even though the session already sends them itself before starting an attempt or when a run is dropped. Confirmations should go out only where the fetcher turns to other work or waits, so they are not sent twice.

Right now send_gathered() is called in several places. It runs in the message loop just before drop_all(), and again unconditionally before handle() on the same path. It runs in may_connect() after the two early returns, just before port_.flush(), and at the top of run() before the budget and offer are set up. The session sends its confirmed state itself before anything else it is asked to do, such as an attempt or a dropped run. That makes the calls before drop_all() and inside run() redundant. The one in may_connect() also looks unneeded, since the pending confirmations probably get sent by whatever the fetcher does next. I'm keeping the call before handle(*message), because any other message may keep the fetcher busy elsewhere. I'm also widening the comment on send_gathered() so the rule is written down where the next reader will look.

The edge case to check is a path where gathered_ is set and nothing afterwards triggers a send from the session. In that case confirmations would sit unsent, so I still need to look over the session side for each caller. A test should show that each confirmation reaches the session exactly once, across drops, attempts, and the may_connect wait.